The launcher's log shows how many checks each group of the main interface self-check run counted. That makes it visible when a check drifts from one group to another while the total stays the same. The product self-check run gives only a total, so the same drift goes unnoticed there. The product run should report its per-group counts in the log as well, in the order the groups ran, labelled so they can be told apart from the main run's lines.

Today the per-group counting exists only inside MainInterfaceRun::runGroups. A local lambda records checks before and after each group's work and pushes the difference into a vector of a nested GroupCount struct. runUISmoke then formats each entry as "<group>: <checks>" into the caller's StringArray. ProductRun needs the same bookkeeping and formatting, and copying the lambda and the formatting into it would leave two copies that can drift. So I'm moving both into a small shared GroupCounts type: count() takes the name, a const reference to the run's counter and the group's work, and lines() produces the strings. Each run keeps only a thin local lambda around it. The counter is passed by const reference so the delta is read after the group has run, not at the time of the call.

runUISmoke now assigns the array lines() returns to *groupCounts instead of appending to it. That is worth noting if a caller ever passes a non-empty array. The header drops the nested struct and needs <functional>. runProductUISmoke takes an optional groupCounts pointer, and the launcher shares one logging helper between the two runs, each with its own label. Groups skipped by edition, such as the acoustic simulator for non-guitar editions, simply produce no entry. A test should pin that the entries follow the run order and that their counts add up to the run's total.